The clip export converts every decoded picture to the clip's size before it reaches the encoder, then paints the telemetry overlay straight onto that converted image. This is extra conversion work per frame and ties the reader to one output size. The reader should hand out pictures exactly as decoded and leave sizing and overlay to the encoder.

Right now RecordingFrames::Start takes a position and a QSize and has the VideoDecoder convert every picture to that size. The export then checks that the size matches, draws the overlay into the converted QImage, keeps copies as stills, and passes the same QImage to ClipEncoder. That means a scaling conversion happens in the reader, and the encoder probably converts again into its own format. I want the encoder to take the decoded AVFrame plus a small overlay image and do the fit and blend itself, in one step. So Start loses its size parameter and no longer sets a target on the decoder, and the header comment should say frames come as decoded (VideoFrame::source) with no converted picture.

Other code has to follow. The export passes *picture->source, and its size-mismatch error goes away. DrawFrameOverlay becomes RenderFrameOverlay, which returns a transparent ARGB image. Stills are now converted from the encoder's last picture, so the export needs its own converter. The QSize include is no longer needed in this header. A test should check that Start(position) still fails for an undecodable video and that the delivered frames carry a source frame.